The link tests each build "waiting for a reply" command attributes by hand: the queue test's sample and the line-framer test's local helper repeat the same field-filling. I want one shared way to make them, so the tests stay consistent and a change to the record touches one place.

Right now the queue test's Sample() zero-initialises a CommandAttributes, copies "OUT HDCP" into matchText[0], and sets matchLen[0] to 8, expectReply, matchTimeoutMs to 1234 and reportTimeout. The framer test has its own Awaiting(text) that fills the first match slot, sets matchCount to 1 and expectReply, and leaves the timeout and reporting at zero. Apart from Sample()'s second match text, matchCount, matchAny and waitMs, the only differences between the two are the timeout and whether it is reported. So I'll put one builder in the shared link harness that takes the text, the timeout and the report flag. Neither test includes that harness yet, but both can, which makes it a better home than a second copy or a new header. The framer test then calls it with 0 and false, and its private helper goes away.

In Sample() I keep adding the second match text "ALT" with length 3. I still set matchCount to 2 afterwards, because the builder will set it to 1. matchAny and waitMs stay as before. The queue test needs to include link_harness.h. The builder has to copy the text without a terminator and store its length, exactly as the old code did. The queue tests that compare enqueued records against Sample() should still pass unchanged, and that is what confirms the fields come out identical.